In the events list, descriptions are cut off even when the window has plenty of room. The description column keeps a fixed width, and any spare space goes to the last column ("¿En informe?") instead. A recorder's label or a typed sentence such as a patient's symptoms should show in full whenever the list is wide enough. The other columns should still show whole and nothing should run past the list's right edge. In a narrow window, the descriptions should keep a sensible minimum width and the list should scroll.

Right now TFrameEvents sets five fixed column widths (30, 200, 120, 100, 80). On refresh it widens only the start column to fit its dates and times. Because the header keeps its default of stretching the last section, all the leftover width goes to "¿En informe?". The description column stays at 200 whatever the width of the list, so long descriptions are cut beside a large empty column. I will turn off last-section stretching. Each non-description column will be sized to the larger of its base width, its content size hint and its header hint. The description column then gets whatever viewport width is left, with 200 as the floor. I am not using QHeaderView's Stretch resize mode on the description. That would let it shrink below a usable width, and I want horizontal scrolling once the list is too narrow. Fonts and the viewport width are only final after layout, so the fit has to run again on every viewport resize. An event filter on the viewport handles that, and refresh calls the same routine.

The frames test should add a short and a long description. It should wait for a viewport wider than 800, check through the shared cut-text helper that no text is cut, and check that the column widths add up to no more than the viewport. After resizing the window to 640 wide, it should confirm the description column stays at least 200.